On Windows x64, the loop check that runs a kernel on its own guarded stack follows only the System V rules. It checks that RBX, RBP and R12–R15 are kept and that the direction flag is clear. Under the Microsoft convention, a callee must also keep RDI, RSI and XMM6–XMM15, and the caller leaves 32 bytes of shadow space above its frame.

A kernel that clobbers RDI or these XMM registers can therefore pass unnoticed or corrupt the harness. The check should catch an RDI change on Windows, with a message that explains why this counts as a fault only there.

Today the check state has one record slot per value, ending at `SLOTS = 22`. `Seed` gives random values to the slots between `GIVEN` and `FOUND`. `LoopCheckFailure` compares each found kept register against its given value, using the six names in `KEPT_NAMES`, and then tests `DIRECTION_FLAG`. Nothing here knows about the Microsoft convention. On Windows the trampoline would hand the kernel whatever RDI happened to hold and never look at it again. The caller's RDI, RSI and XMM6–XMM15 have nowhere to be saved across a kernel that may freely overwrite them.

I'll extend the `Slot` enum past 22 rather than change `KEPT_NAMES`. The kept list is shared with Linux, where RDI is scratch, so adding RDI there would wrongly fail Linux kernels. The new slots hold RDI as given and as found, the caller's RDI and RSI, and the caller's XMM6–XMM15 at two slots each. That gives `SLOTS = CALLER_XMM + 20`. `Seed` also fills `GIVEN_RDI`, so a kernel that happens to leave RDI equal to some leftover value cannot hide a change. The RDI check runs only when `MICROSOFT_X64` from `calling_convention.h` is set. Its message names the Windows convention, because the same kernel may be measured on Linux and the reader needs to know why it fails only there. The `ROOM_ABOVE` comment should mention the shadow space, which already fits within 4096 bytes. The assembly that fills these slots probably has to change alongside; it still needs a look. The same goes for why RSI is only saved here and not compared, which is probably because the harness uses it.

Tests should cover a Windows kernel that changes RDI and fails with exactly that message, and the same kernel passing on Linux. The separate contract check still measures a kernel that only clears XMM6 under System V, as its new test expects.